In the compare pane's change tree, pressing Enter on a row should do exactly what double-clicking it does: select the corresponding item in the document. Today the keyboard path is unreliable. Enter can do nothing, for example when the tree doesn't report focus, as in a test driving it directly. Keyboard users need Enter to work every time, with no other side effects.

Right now Enter is handled by connecting `QTreeWidget::itemActivated` to `OnDoubleClick`, guarded by `m_pTree->hasFocus()`. `itemActivated` isn't really a keyboard signal. Qt also emits it for mouse activation, and on some styles for a single click. Double-click is already wired through `itemDoubleClicked`, so the same gesture can probably reach `OnDoubleClick` twice, and a single click might jump the selection. The `hasFocus()` guard was presumably there to keep only keyboard activations. But it also drops real Enter presses whenever the tree doesn't report focus, which is likely when the window isn't active, as in an automated test.

I'd rather react to the key itself. I'll install an event filter on `m_pTree` and override `eventFilter`, which needs a protected declaration in the header. On a `KeyPress` of `Key_Return` or `Key_Enter` (so the keypad key works too), when there is a `currentItem()`, I call `OnDoubleClick` and consume the event. Consuming it stops the tree from also running its own activation. With no current item, or for any other key, the event passes on to `QWidget::eventFilter` unchanged. The existing compare test should set the current item to a known row, send Return to the tree, and check that the document's selected key matches that row's key.